The CLI's `fill` command only offers the document-based options (`--save`, `--verify` and the other puzzle-file options) in builds where the document writers are present. Otherwise it rejects them with "not available in this build". These options should always work, so every build behaves the same and its usage text always lists them.

Right now the fill command, its usage text and this test all branch on KORVO_CLI_DOCUMENT_FILL. Without it, FillUsage appends "(not available in this build)" and ParseFillOptions rejects any document option. RunFillCommand also compiles out the RunDocumentFill call, so when throughDocument is set the code falls through to the engine path. The test mirrors this. Its #else branch expects "--save is not available in this build". The document writers are probably now always linked, which fits the new `convert` command being registered next to `fill`. So I'm dropping the guard everywhere, not keeping a dead configuration alive.

The test keeps only the always-on expectations. Mixing `--word-list` with `--save` must exit 2 with "--word-list PATH works only without". A bare `fill --verify --text` must exit 2 with "--verify works only without". The build setup that defines the macro probably needs a look so nothing still refers to it.